In the network tab, some everyday failures escape as C++ exceptions from UI handlers. Switching to an adapter whose UDP port another program already holds is one. Pressing Search while the socket is not listening is another. An exception leaving a slot can take down the app instead of telling the user anything. These failures should be reported to the user with a clear reason, and the handler should return normally. Once a working adapter is chosen again, the tab should recover. The tests should check this reported outcome rather than expecting a throw.

Today `comboNetAdapterChange` calls `rebindToSelection`, which returns a `QString` that is empty on success. Any non-empty text is thrown as `std::runtime_error`. `UdpPort::send` also throws, both when `m_bound` is false and when the receiver thread reports a send error. `Net_SearchClick` does nothing to catch it, so a search on an unbound socket throws out of a button handler. The network tab tests follow this design. They check `selectFirstAdapter().isEmpty()` for success, use `QVERIFY_THROWS_EXCEPTION` for the squatted port, and use a try/catch with `QFAIL` for the search.

The real problem is that these handlers are Qt slots driven by the event loop. An exception there does not reach anyone who can show it. The rest of the code already has a `Result<>` type with a `Failure` carrying a user-facing text and a detail, and other pieces are moving onto it. `TriggerBootloader`, `TPdfOpener::Open` and `ExtractTo`, and `connectToBootloader` are examples. So I will make `UdpPort::send`, `NetworkTab::send`, `rebindToSelection` and `selectFirstAdapter` return `Result<>`. In the two slots, a failed result goes to `showFailure`, and the slot does not throw.

I could have left `rebindToSelection` returning a string and only caught the throw in the slot. That would keep two error conventions side by side. Returning `Result<>` everywhere means callers test `ok()` the same way, and the failure keeps `lastError()` as its detail. In `rebindToSelection` the message text stays the same, "Cannot listen on %1 port %2: %3". Only its wrapping changes. The "not listening on UDP port" message in `send` also keeps its format.

In the tests, every `selectFirstAdapter().isEmpty()` becomes `.ok()`. The squatted-port test needs a way to see what `showFailure` reported. I will use a capture helper in the test namespace, here `glwtest::FailureCapture` exposing `texts()`, whether it already exists or still has to be written. The test should then pin down several things:
- Changing to index 1 produces exactly one failure, starting with "Cannot listen on 127.0.0.2 port <port>: ".
- The socket is left unbound.
- `Net_SearchClick` adds exactly one more failure, and its text contains the port number.
- No rows appear, because nothing went out from some other port.
- Switching back to index 0 binds to localhost without adding a third failure.

That last count matters. A successful rebind must not report anything.

There are a few edge cases. `selectFirstAdapter` on the loopback fixture must still succeed, so the other tests keep their positive assertions. The failure from `send` on an unbound socket builds its message from `m_error`, which can be empty. In that case the text has no ": " suffix, though it still names the port. The exact-count assertions also guard against the slot reporting the same failure twice.

Beyond this file, the `<stdexcept>` includes go away in `network_tab.cpp`, `udp_receiver`, and the test files. The TCP firmware tests now return `udp.send(...)` from the lambda and check the result of `TriggerBootloader`. The PDF opener tests read `.value()` and `.failure().text`. The header for `NetworkTab` needs its declarations changed to `Result<>`. Any other caller of `UdpPort::send` or `selectFirstAdapter` probably needs a look, so that a failed result is no longer silently ignored.